The fake SOAP server used in tests can only answer with a fault whose detail element is empty. Real servers put content inside that element, for example the object a ManagedObjectNotFound refers to. Tests need to script such faults to check how a counter call behaves when one machine in it was deleted.

Right now FakeAnswer::fault takes a type and a faultstring. It returns status 500 with an envelope whose detail holds an element named after the type plus "Fault", carrying xsi:type. That element is always empty. A test that wants the fault to name the deleted managed object has no way to put that in. My option is to build the whole body by hand with FakeAnswer::raw, but then every test repeats the envelope and namespace details. It is simpler to add a third string parameter, defaulting to empty, whose XML goes inside the detail's fault element. With the default, existing callers produce exactly the XML they produce today.

The header declaration and its comment need the new default too. The detail string is inserted verbatim, not escaped, so callers must pass well-formed XML. The new VmQueries test should use it to check that a machine gone from a counter call loses only its own rows, gets its gone trace, and that the session stays logged in.